The stay-history and statistics inquiry pages in this file declare their grid columns as long positional records: title, field, width, alignment, format and print/sort/sum flags, repeated for every room number, guest name and date column. It is hard to read, easy to get a flag or alignment wrong, and out of step with the other inquiry forms now being tidied. The long-stay page also builds its foreign-guest note by hand in its constructor and handles a bad nights value with its own dialog-and-focus code. The pages should read uniformly, with no visible change to any grid, printout or message.

Every column in this file but one is an InquiryColumn filled by position, and the same handful of shapes repeat. Room keys are centred with Print | Sort, and so are reservation keys except in the rates-ahead list. Guest names are left-aligned and sortable. Dates are centred, 80 wide, formatted with kDate, and usually sortable. Nights are right-aligned. Money is right-aligned with kMoney, and sometimes carries Sum and sometimes does not. kDBS090 even switches to designated initialisers for one column just to reach printTitle. I want each column to say what kind it is and state only how it differs from that kind. So I use KeyCol, TextCol, CenterCol, DateCol, NumberCol and AmountCol, with .sorted(), .summed(false), .printed(false) and .printedAs() for the exceptions. The other inquiry forms are moving to the same vocabulary, and the new include probably brings it in.

The rule is that nothing may change on screen or on paper, so every mapping has to hold. Key columns become KeyCol only where they had Print | Sort. Where ROOM_TYPE had neither, it becomes a plain CenterCol, and in the rates-ahead list, where it had both, it becomes KeyCol. Dates that were never sortable, such as BEFORE_CHECKOUT_DATE and the rates-ahead check-in and check-out dates, stay bare DateCol. Dates that were sortable gain .sorted(). Amounts that carried Print | Sum become plain AmountCol, as in statsSums and ROOM_CNT. Amounts that only had kMoney need .summed(false): the before/after rates, ROOM_AMT and the eight D+n columns. REMARKS on the no-show page was NoPrint and becomes .printed(false). AFTER_CHECKOUT_DATE keeps its width of 85 and its shorter print title.

Several calls leave the width out: TEMP_RSV_NO, which was 80; MEMBER_NAME, which was 80; the dates; and the two unsummed rate columns, which were 80. That only holds if the helpers default to those widths. I still need to check the defaults, and also that DateCol and AmountCol apply the same format strings as kDate and kMoney. The other forms pass formats such as kYmd and kAmount, so the defaults there need a careful look. I also need to confirm that TextCol and CenterCol print by default, as the old records did when they named no flags. The CHANGE_TIME column takes its width from changeTail's argument, so CenterCol has to accept a runtime int.

TfrmDBS100's constructor currently creates a QLabel in m_criteria, names it lblLegend, and inserts it by static_cast-ing the layout to QHBoxLayout and placing it one before the end. That depends on the criteria row's layout and ordering. I move the note into the page description as a legends entry with the same object name and text, and leave it to the shared page to place it. That placement code has to exist in the base page. Its position should match what the hand-built label did, and it should be checked that lblLegend is still findable by name.

The nights check keeps its condition: a value that does not parse, or is zero or below, is refused. Instead of ShowErrorDialog followed by setFocus, it goes through RefuseField with the same message, so the dialog and refocusing behave the same way on every form. RefuseField should show that exact text and then focus edtNights. The early return stays, so no search runs.

A test should compare, for each page here, the resolved column list before and after: title, field, width, alignment, format, the print, sort and sum flags, and print title. That is the real guard against a slipped default. For frmDBS100 it should check that lblLegend exists with the same text in the criteria area, and that an empty or non-positive nights value refuses the search with the same message and focus.